The FTP session window does the session's work itself. Its command handlers drive the FTP component field by field, and it keeps the remote rows, the directory names and the transfer progress. View and Unzip are signalled through two public flags that every button has to reset. The site manager also reaches into the window to configure and log on the connection. I want the session's work apart from the window, so it can be driven and tested without widgets. The window should only show results and ask the user. Users should see no change in behaviour.

Today the download command walks the rows model. For each selected row it skips directory and link names found in DirLB. An Unzip skips names that are not zip files. acceptLocalName shows a warning for an unsafe name and refuses it. The rest go to downloadRow, which sets RemoteFile, LocalFile, the progress size and ExpectedSize on FTP1 and then calls SetAction(ftpDownload). After that, afterDownload reads UnzipAfterDownload and ViewAfterDownload together with FTP1->LocalFile and RemoteFile to decide whether to unpack or open. Upload, rename, delete and make-directory likewise set FTP1 fields, and the first three patch m_rows by hand. Connection setup sits in the site manager's DoConnection, which pokes at form->FTP1, the directory box and DirLB.

The flags are the weakest part. DownloadClick clears both, OpenButtonClick clears only Unzip, UnzipButtonClick clears View, and the download loop sets View as it goes. The post-download step works from whatever FTP1 last held. None of this can run without the window, and the session state is public on the form.

I'll move the connection, the rows model, DirLB and the progress into a session object that the form owns. FTP1 stays as a pointer to the session's FTP, so callers that use it keep working. The post-download intent becomes a value, TAfterDownload, passed with the rows and the target directory: the view directory for View, the local directory otherwise. The session reports each finished download back with its row, local file and remote file. I won't carry a flag into the session, because a value that travels with each download cannot go stale. I also won't move the archive window into the session. It shows modal dialogs and messages, and that belongs to the window. For the same reason, name refusal, invalid directories and path changes come back to the window as callbacks, which wireSession connects.

Unpacking currently exists twice: once in the local Unzip loop, with ShowModal, and once in afterDownload, with UnZipAll. I'll merge them into one helper that takes a show-window choice and returns false when there is no archive window. The local loop keeps stopping after the first missing-window message. After a download the result is ignored, so, as before, the message shows and nothing else happens.

Several edge cases need care. The delete loop still decrements i after each removal, so it depends on DeleteRemote removing row i from the model. Rename must keep skipping names in the session's DirLB. Rows are flushed before every walk. I still need to check several things inside the session. Download should keep the zip-only filter for Unzip, the directory skip and the name check. A failed download should throw and report no finish, as the old comment promised. MakeRemoteDirectory should refresh the listing, as ChangeDirectory(FTP1->RemotePath()) did. Upload should still deselect the local file and append the uploaded row unsorted. In the destructor the session has to be deleted first, while the controls its last events reach still exist. The header loses the flags, DirLB and Progress and gains Session(). DoConnection's setup moves into the session.

Tests should pin down the following at the session level, without a window. An Unzip download skips non-zip names and directories. A refused name fires OnNameRefused and is not fetched. A finished download reports the right After, Row, LocalFile and RemoteFile, and a failed one reports nothing. Deleting two adjacent selected rows removes both. Rename rewrites the row, and upload appends one. In the window, View should open the file from the view directory, and a missing archive window during a local Unzip should produce a single message.